Nothing checks what happens when an unexpected exception, one the framework does not itself define, escapes while the app opens its time window during start-up. The behaviour we want is that the event loop ends, the failure is reported with its message, and Main still returns so the process can finalise and exit instead of hanging or aborting.

The existing StartupTest cases drive start-up pieces and check that the console window becomes visible and implicit. None of them runs Main with the real event loop. The fake services cannot make that happen as they are. Quit only records quitCode and bumps quitCount, so a real loop would never end. RunShell always answers from shellResults or defaultShellResult, so there is no way to throw from inside the time-window path. Because of that, the unhandled-exception route out of the loop is never exercised.

I'll add a shellHook to FakeServices that RunShell calls ahead of the scripted answers. I'll also make Quit call QCoreApplication::exit, which does nothing when no loop is running, so the existing tests keep working. The new test goes in its own fixture, MainTest, because Main builds the whole app rather than the startup slice. Its TearDown calls ReleaseMenu after the framework teardown. The hook throws std::logic_error, and the test captures stderr around Main. It should pin down three things: the exception's message appears in the report, Main returns at all, and App() is set, which shows start-up ran before the loop.